The listing tool escapes each long text as a whole. A string table line or a property text of any size sits entirely in memory as escaped JSON before anything is written, so very large texts cost a lot of memory. Texts should be written out a piece at a time. The output must stay byte-for-byte the same as it is today.

Today appendJsonString builds the whole quoted, escaped string in one std::string, and the listing appends it to the output buffer before spilling once per section or object. I want a streaming form, putJsonString, that escapes a slice into the TextOutput buffer, spills it, and moves on. The risk is the cut point. The escaper scans UTF-8, so a slice that ends inside a multibyte character would turn valid bytes into \u escapes of stray bytes and change the output. Cutting at a fixed byte count is not enough. I cut at characterStart, which steps back over at most three continuation bytes to the start of the sequence.

The test in this file should compare piecewise output against appendJsonString on random texts of at least 70000 bytes, so cuts land at many offsets. The texts mix one- to four-byte characters, a lone continuation byte and a truncated three-byte lead, so stray bytes at a cut are covered too. Several seeded rounds keep it deterministic.